The main window is locked to one fixed size, and every picture on the board is drawn once, when the board is built. The corners, name strips, tax square, card squares, flags, facility icons, title picture and seat faces are all drawn this way. Now the window is to become resizable and maximisable, with zoom keys, so the board scales to fit. When that happens, the pictures should be repainted at their new size and at the screen's current pixel ratio, rather than staying small or blurry. The facility icon should grow with the board like everything else.

Right now build_square paints each picture straight into its label as it creates it. It reads a single device pixel ratio up front (the local dpr taken from the square, used by all but art::corner) and passes the label's size at that moment into the art functions: art::corner, art::property_tax, art::name_strip, art::card_square and art::flag, while art::facility gets a fixed 40 by 40. That was fine while the window had a fixed size. Once the window can be resized and zoomed, the labels change geometry and may move to a screen with a different ratio. The pixmaps would then stay at their first size and ratio.

The window now keeps a list of paint callbacks. Through draw_art, each callback runs once at once and is stored, so that redraw_art, driven by art_timer_, can replay them after a resize or a ratio change. So in build_square I wrap every setPixmap call in draw_art. Inside each lambda I read the size and devicePixelRatioF() from the label itself when it runs. Nothing is frozen at build time, so the shared dpr local goes away. I considered caching pixmaps and just letting QLabel scale them, but that blurs the art. Redrawing from the vector-style art functions at the real size keeps it sharp. The setup panel's title and face images need the same treatment, and those are being converted too.

The captures need care. Each lambda takes the raw widget pointer, plus the plain values it needs: s, turn, card, group. Those are small ints computed before the lambda, so copying them is fine. The widgets live as long as the window, so the stored callbacks stay valid. I still need to check that no square widget is ever deleted and rebuilt while its callback remains in art_.

The facility icon is the odd one. It passes a literal QSize(40, 40) rather than the label's size, so simply re-running it would not grow it. Instead, at paint time I compute the side with scaled_size(40, zoom_of(this).scale). That lambda also captures this so it can ask for the current zoom. Everything else already follows its label's geometry, and that presumably gets rescaled by the zoom code elsewhere.

For tests, I want to pin down several things. After a resize to twice the layout size, each board pixmap's device-independent size should match its label's contentsRect or size. The facility pixmap should be 80 pixels per side at scale 2. The pixmaps' devicePixelRatio should equal the widget's. At the initial layout size, the first paint should produce the same images as today.